The class headers in this plugin do not share one layout. TFileBrouser indents its members by four spaces and sets "public:" and "private:" flush with the class keyword. That clashes with the style other headers are moving to: two-space member indent with access specifiers offset by one space. Anyone who runs the formatter over the tree gets whitespace churn in files they never meant to touch, and that buries the real changes in review. The header should match the common style with no change in behaviour, so later edits produce clean, focused changes.

Right now the TFileBrouser declaration uses a four-space indent for every member: the widget and store pointers, the column pointers, the constructor and deleted copy operations, the Init/Refresh/Sort methods, CursorPaths and the private refreshing flag. The access specifiers sit at column zero. Headers changing alongside this one, such as TDBG, TFealdsList with TableRecord, and Coifig_Window, are being brought to a two-space indent with " public:" and " private:" one space in. That looks like a formatter configured with an access-modifier offset of minus one. This header is one of the files that has to follow, or the codebase stays split.

The fix is a pure re-indent. I want no reordering of members, no renaming (the unusual spellings like TFileBrouser, SortByLinkNumb and GetCorName stay as they are), and no edits to comments beyond moving them. Continuation lines need care. The explicit constructor's wrapped parameter list has to realign under the opening parenthesis at its new column, so "GeanyFunctions* functions" moves two columns left with it. The trailing comment on refreshing keeps its wording and stays on the same line. The two-line comment above CursorPaths just shifts.

I am choosing to reformat the whole class rather than only touch lines near future edits. A partial reformat would leave mixed indentation inside one declaration, and that is worse than either style. I will leave the forward declaration of TProjectWindow and the comment after the class alone, since they sit at file scope and already match.

Nothing else in the project depends on whitespace here, so no callers change. The check I care about is that the formatter reports this file as clean, and that the build produces the same object code, since member order, access levels and signatures all stay as they are. Other headers that still use the old indentation probably need the same treatment, and that still needs a look.